A caller has no way to stop a long coreference run once it has started. On big documents, rough candidate scoring, final pair scoring and head-span decoding can each take a long time, and the process simply runs to completion. Cancellation should take effect within one batch or block of work, as it does across the rest of the pipeline, so that interactive or hosted callers can abandon a request without waiting for it to finish.

The coref implementation has three heavy loops. rough_candidates walks the word matrix in blocks sized from blocks.rough_scores / n. final_scores steps through antecedent batches of a_scoring_batch_size. head_spans runs members in groups of per_run rows for each span length. None of these loops checks for a stop request, so a cancelled job keeps going until every block is done. The rest of the pipeline is picking up interruption_point() from lintara/interrupt.hpp at the top of each batch loop: depparse batches, the charlm spans, seq2seq decode steps, the sentiment chunks, and processor and pipeline iteration. Coref should follow the same pattern.

I put the check at the top of each outer block iteration and not inside the inner per-row scans. A check per block costs almost nothing next to a block's multiply-adds. It also means an interruption never lands partway through filling a block's rows of the candidate or score buffers. Putting it before the SmallWorkGuard keeps thread-count changes out of the interrupted path. An empty document never enters these loops and is unaffected. Tests should show two things. A pre-set interrupt stops coref with whatever error or exception interruption_point raises, which I still need to check. Without an interrupt, the output stays the same.